A page can refuse a bound the user types because it is checked against the other bound of its pair, which no page shows and which keeps a stored value. For example, DPAK's "Maximum Body Length (D)" of 6.0 is refused against a hidden minimum of 6.2, and the user is stuck on a field they cannot fix. In every family, a pair whose pages show only one bound should let Next and Finish go on and write the footprint from the typed value. A pair whose bounds are both shown should still be refused when entered the wrong way round.

At present DFN guards its height pair (`Amin`/`Amax`) and standoff pair (`A1min`/`A1max`) with `FilledByThePages`, passed as the pair reading's exception. It returns true when `RowValues.FromRow()` is false, so on the pages those two pairs are not compared. That is a per-family patch. It only covers pairs someone noticed, and DPAK shows other families hit the same trap. The real rule is general: a bound no page shows cannot be mended on the pages.

So I am moving the decision into the base generator. Pages record the fields they bind. Once all pages exist, `CreatePages` recalculates, because the first page is calculated before the later ones bind their fields. `Range` then reads a pair either way round when the pages do not show both bounds and the values are not from a row. With that in place, DFN's predicate is redundant and I am deleting it, keeping the two readings' descriptions. Pairs read from a row are still compared as before.

The DFN test still has to pin down two things. The heights must give a footprint. A body width typed the wrong way round, with both E fields shown, must now hold the page, so `GetState_FrameControls` returns false and the invalid reason names both fields. A wizard test should go through every family's compared pairs that show only one bound and check that Next and Finish write the typed value.